The main window does not load firmware. The firmware page posts a start request with a file path, and the link reports sent blocks, reply bytes, stops and errors. Today these messages reach the window's generic message handler, which only traces that it has no handler. The wanted outcome: a firmware load runs from the page through the open link, with progress shown on the page. It must end with a message box saying how the load finished, and leave the window usable again.

At present, OnUserMessage ignores wParam and lParam and only logs "message … has no handler" for every message. So WM_FW_START and the link's firmware reports go nowhere. The protocol logic already lives in firmware::FirmwareTransfer. Its operations Start, BlockSent, Reply, Stop, LinkError and Refused each return a FirmwareStep that can carry a progress position, a link call, a stop request, a started flag and an end. I don't want to rebuild that state machine in the dialog. The window holds a FirmwareTransfer member. A small dispatcher, OnFirmwareMessage, catches the firmware messages first and returns false for anything else, so the trace fallback still covers other messages. Each handler only runs the returned step, and the code for it goes in its own source file.

The edge cases are in running a step. If the link is missing, or CallLink refuses the call, I feed Refused() back into the same runner so that the refusal's own ending is shown. Navigation is turned off only after the first call succeeds. On finishing, Afterwards decides whether to close the image and turn navigation back on. Because the link can drop while the message box is open, I check m_pLink afterwards and call LinkGone instead of SetSendState. SetTransferEnabled needs the same split. Tests should cover refusal without a link, the order of progress updates, and the benchmark driving the transfer through CallLink.